When a picture import is about to overwrite an extra text that already holds text, the replace question says "Destination 7, text 1 already exists". It should name it as an extra text ("Extra text no. 7"), so the user knows what is being replaced.

Today DecideReplace builds its question from S3001, with "XXX" as the number and "YYY" as the page. It does this whether the active list holds destinations or extra texts, so an entry like gExtraList[7] gets called "Destination 7". The header should say the word changes to "Extra text no." (S92) for extra texts. It should also say a destination shows its code instead of its number while codes are on. I want that choice made in one small function, ReplaceQuestionText(number, page). DecideReplace then calls it, and the wording can be tested without going through the whole prompt.

I still need to check how the code knows which list is active. The header comment on DecideReplace should point to the new function. The test AnExtraTextAloneIsAskedBeforeItIsReplaced should pin down the exact string "Extra text no. 7, text 1 already exists, replace ?". The tests for destinations should keep their "Destination" wording.